The app has no single place that remembers the user's editing preferences between launches: the selected frame, fps, alignment and split-clip options, the X/Y position fields, the silence toggle and its duration. These should persist, start from sensible defaults on first run, and survive stores that hand values back as plain text, such as INI files, without misreading or crashing. Views also need to know just before any preference changes so they can refresh. The timeline name should be editable in the same way but must not be written to disk.

There is nothing yet that owns these preferences. Each value the UI needs, whether the three combo indices for frame, fps and alignment, the split-clip index, the position texts, the silence flag or the silence duration, has no home that loads it at startup and writes it back when it changes. I am adding a QObject that holds a cached copy of every value, reads them all once in load() from a QSettings store, and writes each one back in its setter.

The awkward part is value types. A native store gives back what was written, an int, a bool or a QString. An INI-backed QSettings returns everything as text, so "3" arrives where an integer is expected and "true" where a bool is expected. Calling toLongLong or toBool straight on the QVariant would quietly turn unparsable text into 0 or true, and that would overwrite a sensible default with nonsense. So I write small converters, asInteger, asBool and asText, that return an optional. They accept the real type or a string or byte array that cleanly spells one, and they return nothing for anything else. The reader then falls back to the registered default with value_or. asBool accepts only "true", "false", "1" and "0" as text, and it treats Int and LongLong as nonzero-is-true. Any other value kind counts as absent rather than being guessed.

I keep the defaults in one map from registeredDefaults() and not as literals scattered through the readers. That keeps the fallback values next to their keys, so it is easy to see that fps starts at index 3, frame, alignment and split-clip at 1, positions at "0", silence off, and silence duration at "0.5". The positions and duration stay strings because the UI edits them as text fields, so I do not parse them into numbers here. The key silenceDulation has an unclear spelling. I use it the same way for both the key string and the accessor, and it needs a look against whatever else refers to that key.

The timeline name is deliberately kept in memory only. setTimelineName updates the cache and emits but never calls setValue. load() still reads it through readText, so if something put a value under that key it would be picked up, but by default it is "Brisomel". Every setter emits willChange before it mutates, so observers see the notification while the old value is still in place. I give the class two constructors. One builds and owns a QSettings scoped to "Brisomel"/"Brisomel". The other takes an injected store it does not own, so tests can supply an INI file or an in-memory store. The destructor syncs the store in both cases and deletes it only when owned.

Elsewhere, the header needs the matching declarations, which are the getters, the willChange signal, the cached members, ownsStore_ and defaults_. The build needs the new source added. The views that currently hold these values probably need to switch to reading from and writing to this object, and connect to willChange.

Tests should use an injected INI-format QSettings. On an empty store, every getter should return its registered default. String-encoded integers and booleans should read back as numbers and bools. Text like "abc" for an index or "yes" for the flag should fall back to the default, not to 0 or true. Each setter should persist under its key and emit willChange exactly once, while setTimelineName should leave the store untouched. Destroying the object should not delete a store it was given.